A build with little or nothing to do still spends work on every step it plans. That includes building the "Compiling …" or "Assembling …" description for each file, even though most files turn out to be current and never run. I want that per-file overhead kept out of the no-op path, so up-to-date builds of large projects check quickly.

Today `compileDraft` sets `plan.description` while drafting a step. It concatenates "Assembling " or "Compiling " with `values.macro("InputFileName")`. Drafting happens for every file. `addCommands`, which is reached through `Drafts::complete`, runs only for steps that turn out not to be current. The description plays no part in deciding whether a step is current, so it belongs with the command in the completion stage. I'll move the description into `addCommands` and leave `compileDraft` with only the working directory, inputs, outputs and the other staleness data.

One catch is that a unity step probably sets its own description before completion. Overwriting it there would be wrong, so I assign only when `plan.description` is empty. The comments on `compileDraft` and `Drafts` need to say that descriptions now come on completion. Tests should pin down three things: a completed compile step says "Compiling <InputFileName>", an assembled one says "Assembling …", and a unity step keeps its own text. A current step's draft no longer carries a description, so any caller that reads one before calling `complete` still needs a look.